When the NTFS engine meets data runs it cannot read, it fills them with zeros and still reports the file as written. A recovery therefore claims a file is whole when part of it is made up. The faulty-image test tolerates this: for NTFS it only prints the differing files instead of failing. What I want is for every engine, NTFS included, to report a file it could not fully read as failed, never as a complete file with false content. I also want exFAT added to the same fault test so it is held to that rule too.

Today the faulty_engines test compares each file the faulty run reports as written against the same file from the healthy run. For any file that differs, it either prints a "KNOWN FAULT" line to stderr or records a failure. Which one happens depends on the zeros_for_unreadable_runs flag in engine_case_s. Only the NTFS case sets that flag. It was a stopgap, and its own comment says it stays until the engine stops writing zeros for unreadable runs. Once NTFS reports such files as failed and keeps the bytes it did read under a separate partial name, the exception has no reason to exist.

So I drop the flag, the stderr printing, and the cstdio include that existed only for that printing. The check becomes one expectation for every engine: if the healthy run also wrote the file, the two must be equal. Files the healthy run did not produce are still skipped, as before. The rule that the faulty run writes no more files than the healthy one stays in place. I also add an exFAT case using the exfat_images fixture. It is probably worth a separate look whether exFAT already refuses to fill unreadable clusters. If it does not, this test will expose it, which is the point.

The engine itself has to change alongside this. Output is written under a hidden temporary name and only takes its real name when the file ends complete. A partial result becomes a file with a ".partial" suffix, and an empty one is discarded. The end-to-end NTFS test on an image cut in half covers the CLI side: a failed file reports fewer bytes than the file should hold and an error about reading from the volume, and nothing is left under its complete name. This parameterised test then pins down the engine contract: nothing reported as written differs from the truth.